The decoder test files for the Genesis formats (Crackers, Kozinski, Nemesis, Enigma and probably others) do not follow the project's formatting conventions. Lines run well past the column limit, long builder chains sit on one line, and each test includes its own module's header in the middle of the other project includes instead of first. This makes them hard to read and review, and any run of the formatter over them produces a noisy unrelated diff. The tests should be brought into line with the formatting style, with no change in what they check.

These test files have drifted from the rest of the code base. In the Crackers decoder tests, the worked example puts its fifteen expected bytes on a single line far past the column limit, and splits the `CrackersModuleBuilder(0x20, 0)` chain of literals, a `reference(2, 17)` and `bytes()` across two lines. The "references reaching before the output" test feeds a one-line builder straight into `image_with` and `decode`. The two-module byte table and the `std::all_of` check in the largest-module test are the same. The include of "genesis/crackers.h" sits among the support and tools includes rather than at the top.

This is a style problem, not a logic problem. The files do not match the formatter that the style file sets, so anyone who later touches them gets a diff full of reformatting. It also happens in the sibling test files for Kozinski, Nemesis and Enigma, so fixing one file alone leaves the problem in the rest. I'll apply the same treatment to all of them together.

I'll use the formatter's output as it stands rather than wrapping lines by hand. Hand-wrapping might look nicer in places. For example, I could keep the Crackers worked-example chain on two or three lines grouped by meaning, but the next formatter run would undo that, and we'd be back to noisy diffs. So every call in a builder chain gets its own line once the chain no longer fits. That means `.literal(0x41)` through `.literal(5)` each on a line, with `module` as the second argument of `EXPECT_EQ` on its own line. Byte tables get packed in aligned columns. The main-header-first include order is the formatter's rule too: the tested module's own header goes first, separated by a blank line, then gtest and the standard headers, then the support headers. That order also shows whether each public header compiles on its own.

The edge cases are about meaning, not layout. Reflowing must not change any value. The Crackers two-module table still has to read 0x00, 0x00, 0x00, 0x00, 0x00, 0x01, 0x00, then 1 through 8, 0x01, 9 through 15 and 0x10, which is 24 bytes, matching the expected `end_position` of `0x100 + 24`. The worked example must stay fifteen bytes. The reassignment of `d` for the `reference(3, 3)` and `reference(4, 3)` cases must keep its order and expectations: "abcabc" for the first, and `invalid_offset` at `0x100 + 6 + 1 + 4` for the second. Comments, including the note that a distance equal to the output position copies from index 0, stay where they are. Moving an include could in theory expose a header that leaned on something included before it. If "genesis/crackers.h" or the other module headers fail to build standing first, that header needs its own includes fixed. That would be a real finding, not something to hide by reverting.

Nothing outside the tests has to change for the code to work. The only other thing I might touch is the formatting configuration, if the include-ordering rule isn't already set there. That needs a check.

No new test is needed, since behaviour is unchanged. The existing suites act as the check: every Crackers, Kozinski, Nemesis and Enigma test should pass exactly as before. Running the formatter again over the files should then report no changes.